When another program holds the collection file at start-up, the program does not wait for it. It opens a window it cannot page. Instead it should wait a while and tell the user it is waiting. If the file stays held, it should exit with a plain message saying another program is using the collection.

Today Form_Load opens the card table, calls m_card->readHighestPage() and ignores the result, then opens the collection table and loads page 1. If another program holds the file, the highest page is never read, and the window comes up unusable with nothing said. So I need the window to record whether that read worked. I will give Form1 an m_cardRead member, set from readHighestPage's return, and a public cardRead() accessor. Form_Load returns early when the read fails, so it does not go on to the collection table or PageLoad. I will not try to recover inside the window. Waiting and telling the user belong before the window exists: main waits on the file with a box and a line on stderr, and then checks cardRead() in case the file was taken again just after the wait.

Other code assumes the card loaded. findColour is one case: it should return null and tell the user when the read failed. Anything else that reaches for the card probably needs a look too. A test should hold the file past the wait and check that main exits with 1 and the "Another program is using the collection" text. It should also cover a read that fails after a successful wait, with cardRead() false, the same message, and no window shown.